A balance or popularity restored from a saved game can sit at the very end of its range. When the end-of-night settlement adds the night's income or costs to such a money figure, or moves a popularity that is already extreme, the result runs past what the figures can hold. It then lands on a wrong value instead of staying at the limit. The wrestler-wages cell, the money box after the night, and the popularity box should all stay at the end of their ranges. This should apply in both end-of-night paths, so a saved game at an extreme keeps loading and settling sensibly.

Three places in the match screen's settlement widen a 32-bit figure to long long, add to it, and narrow it back with I32. These are the wrestler-wages cell in RecordNightTotals, which holds WeekWagesAtLoad plus ShowCost, and the money box Text8 in both EndOfNight and EndOfNightReplacingWeek, which holds game.Money plus night.balance(). The widening protects the addition itself, but I32 probably just narrows the sum. If a saved game left the money at the top or bottom of 32 bits, the result would come out far from the limit, likely wrapped to the other sign, when it should stay pinned there. Popularity has the same kind of problem in EndOfNightReplacingWeek. The comment there says the popularity is not held within 0..100, yet its copy is 16-bit, and the next reading goes through CInt. A moved value past the 16-bit range would then not survive being read back.

I want to saturate rather than reject or clamp to game-meaningful bounds. The existing behaviour deliberately lets popularity leave 0..100, and I don't want to change game rules, only stop arithmetic from running off the end. So in every money spot I swap I32 for forms::Saturate32. I pass the PopularityRuleWithZeroNight result through forms::Saturate16 before comparing it with p and writing it to Text7. The money box update is the same expression in both end-of-night paths. I'm pulling it into one small helper in the anonymous namespace, taking the box, the money and the NightMoney. That way the two paths can't drift apart again, and the reason for saturating is written down once.

Edge cases are the exact limits themselves. Money at the 32-bit maximum with positive income must stay at the maximum. Money at the minimum with a negative balance must stay at the minimum. A popularity of 32767 or -32768 that the rule pushes further must be written back at that end. Ordinary values must come out unchanged, so the moved != p check still suppresses a redundant write. The week totals built by AddNightToWeek and the crowd from AttendanceRule have the same exposure, so they still need a look to make sure they saturate too.

Tests should pin AddNightToWeek keeping totalIncome at the 32-bit maximum and total at the minimum when a night is added. They should also check that AttendanceRule with popularity at 32767 and -32768 still gives a capped crowd or none. If the settlement helpers can be reached from tests, a check that the money text stays at the limit would cover both end-of-night paths.